The sources in this project don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Include order and comment alignment vary from file to file. Every edit therefore risks reflow noise, and reviews end up arguing about whitespace. I want the sound generator, the sound code, its header, its tests and the tune writer brought to the project's standard formatting, so a formatter run afterwards changes nothing. Behaviour and output must stay exactly as they are.

The sound generator builds each effect as a vector of samples. It does this with helpers such as `At`, `NoteHz`, `Mix`, `Noise`, `Slide`, `Snap`, `Arpeggio` and `Fanfare`, then writes WAV data through `Wav`. Its layout is uneven. `At`, `NoteHz` and `DealWon` are one-line functions. Several statements run longer than the rest of the file, among them the clamping loop in `Wav`, the loops in `DealLost` and `Fanfare`, and the `Fanfare` call in `SeriesLost`. Calls to `Noise` that take a lambda as a middle argument are wrapped by hand in `Slide` and `ShuffleAndDeal` and left on one line in `Snap` and `Tick`. The other files have the same habits: one-line `Latin`, `SystemTempFolder`, `MusicFileName`, `EffectPlaying` and `DeleteMusicFile`; a long `OverVisibleTrump` signature and return expression; and hand-packed melody and harmony tables.

The cause is simply that nobody has run these files through the project's formatter, probably a clang-format configuration with a column limit around 100 and short functions not kept on one line. I don't want to reflow by eye. I'll let the formatter decide every break, so the result is whatever a later run would produce anyway. Hand-tuning would drift again the next time someone formats the file.

Some of the formatter's choices look worse than the current text. The clearest case is a lambda passed in the middle of a `Noise` call. It gets its own indented block in `Slide`, and the argument lists of `Snap`, `ShuffleAndDeal` and `Tick` are broken up in an odd way. The code itself invites another fix: lift each envelope lambda into a named local so the calls fit on one line. That changes code rather than layout, though, and I want this pass to carry no semantic edits at all, so I'll accept the formatter's output. The same goes for the `GameBest` note list becoming one entry per line. It no longer fits packed, and the formatter lays it out that way.

A few small things come along too. The trailing comments in `WindowOpens` get aligned. The column padding in the `makers` map shifts by one space. In the sound test file, include sorting puts `sound.h` first as the main header and moves `gtest/gtest.h` below `SDL_mixer.h`. I need to check that moving `sound.h` to the top still compiles, because it now has to stand on its own without gtest included before it. It probably does, but that's the one spot where a pure reorder could surface a missing include. The comma-operator `if`/`else` in the MIDI parser gets split across lines. Its meaning is unchanged, because the comma expression stays one statement.

Apart from the files I'm touching, other sources may have the same problems. Whoever runs this should apply the formatter to the whole tree in one go rather than file by file, so the history gets a single whitespace-only step. None of the string tables change content. The effect names in the `makers` map and the melody strings keep their text and order, and only their padding moves.

For verification I don't need new tests. Building everything and running the existing suite should show no difference. A stronger check is to regenerate every effect and the tune and compare the bytes with what the tools produced before: identical output proves no expression was disturbed. Running the formatter a second time should leave every file untouched, and that confirms the layout is stable.